Every place that sends a bus request builds it by hand. It declares a BusRequest, assigns command, destination, payload and length one field at a time, and then calls SendRequest. One helper only wraps that boilerplate. The send sites should build and send the request in a single readable expression, with no change to what goes on the bus.

Today SendAndWait, the RUN_BOOT step in Transfer, the mode command sender, the test string sender and the config block read and write paths all fill a BusRequest field by field. The config code even carries a private SendBlockRequest whose only job is that assignment and the SendRequest call. BusRequest already takes aggregate initialisation in command, destination, payload, length order, so I can write BusRequest{command, target, payload, length} inline. I can drop SendBlockRequest rather than copy its pattern into a shared helper.

The risk is field order and defaults. The RUN_BOOT and mode-command sites give only two initialisers, so payload and length must default to empty the same way they did when the fields were left unset. I still need to check BusRequest's member defaults and declaration order. A test should capture the requests passed to SendRequest and confirm that each field matches, including that RUN_BOOT and mode commands go out with no payload and a length of 0.